Reading the first stored value of a group code for a database object is written out three times: in object access, in looking up a record's name, and in finding a record by name. The copies could drift apart. All three should share one scan, with unchanged results.

Today `ObjectAccess::firstStoredValue` gets the packed bytes through `dbOf(o)->packed(o->stub_)` and walks a `PackedCursor` until it meets the code. `DbImpl::recordName` walks the same kind of cursor over `arena.at(s->tagRef)` and `s->tagSize`, looking for code 2. `findRecord` runs its own empty-bodied loop and then checks whether it stopped on a code-2 tag. I plan to give `DbImpl` one const method that returns the first stored value for a code as a view into the arena, with a bool saying whether it was found. The other three will call it. `firstStoredValue` keeps its guard against owned objects and objects without a stub, so the database is never asked about those. I still need to check that `packed(stub)` covers the same bytes as `arena.at(tagRef)` with `tagSize`. I expect it does.

There are a few edge cases. A record with no code 2 must still read as the empty name in both `recordName` and `findRecord`. In `findRecord` that works because the view starts empty and stays empty on a miss. Nothing is copied per record, so the comment about comparing names where they are stored stays true. When a code repeats, the first occurrence must win. Tests should pin down four things: the first value is taken when a code repeats, a missing code gives false, an unnamed record is found by the empty name, and an owned object gives false.